The installation-wide lock only works when the data lives in a local SQLite folder. It takes an advisory lock on a lock file next to the data and writes the holder's kind into that file. Now that the application can run against a shared PostgreSQL server, workstations on different machines never see the same lock file. Two of them can each believe they hold the installation alone. When the base is PostgreSQL, the lock must exclude other holders across machines, and it must report who holds it. If a holder left without releasing, the lock must still come free and say so. SQLite behaviour must not change.

Right now `GlobalLock` is built from a path. `tenter` opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0660, then relies on `flock`. The holder's kind is written into the file, so a refused caller can read `m_typeDetenteur`. `liberer` truncates the file, unlocks it and calls `fermer`, which closes the descriptor. All of this assumes every contender shares one filesystem. With a PostgreSQL base, the only thing they share is the server, so the lock has to live there.

I'll add a constructor that takes the `DataModule`. It asks `moteurDe(ADm.UnConnection_dossier())` which engine is in use. For PostgreSQL it keeps a pointer to the module. Otherwise it sets `m_path` to `cheminPour(ADm.chemin_data())`. That way callers don't have to choose, and the SQLite path is exactly what it was. `tenter` and `liberer` send the work to PostgreSQL-specific code when `m_dm` is set.

On the server I'll use a session-level `pg_try_advisory_lock` keyed by `ConnexionBase::kCleVerrous` and `kVerrouInstallation`. A lock row taken with `SELECT ... FOR UPDATE` would need an open transaction for as long as the lock is held. The transaction-scoped `pg_advisory_xact_lock` that the schema code uses is no better here, because it ends with the transaction. A session lock has the same semantics as `flock`. It is non-blocking with try, and it disappears when the session dies, just as the file lock disappears when the process dies. The lock must sit on its own connection, opened through `ouvrirAutreConnexion` under a name made unique with a UUID. Otherwise closing or reopening the main connection would silently drop it. `fermer` then also closes that database and removes the connection name.

The holder note replaces the file's contents. It goes in a table, `T_VERROU_INSTALLATION`, made sure of by `AssurerTable` from a new `SchemaSql::tableVerrouInstallation()`. That schema definition still has to be written. If the try fails, I read `type_detenteur` from the table, trimmed and lowercased, then close and return `Occupe`. If the try succeeds but a row is already there, the previous holder's session ended without releasing it. That maps to `AcquisApresAbandon`, the same outcome the file version gives. Then I delete the old rows and insert the kind, pid, host name and an ISO timestamp.

Error handling needs care. Any `DbError` that comes before the lock is held closes the connection and returns `CreationImpossible`. If the error comes after `m_possede` is set, for example when the insert fails, the lock really is held. So I return `Acquis` and leave the message in `m_erreur`; only the note for others is missing. On release I clear `m_possede` first, delete the note, unlock, and record any error. Closing the session frees the lock whether or not the unlock ran. One narrow race is possible. A contender that is refused may read the table between the moment someone acquires the lock and the moment the note is inserted, and so get an empty or stale kind. I can live with that for a display string.

Tests against a PostgreSQL instance should check the following. A second `GlobalLock` on another connection gets `Occupe` together with the first holder's kind. After `liberer`, the next attempt gets plain `Acquis` and the table is empty. If a holder's connection is dropped without releasing, the next attempt gets `AcquisApresAbandon`. Calling `tenter` twice on the same object still returns `Acquis`. On SQLite, the existing lock-file tests should pass unchanged through the new constructor.